The memory editor tab loses work and is awkward to drive from the keyboard. An edit to a cell is thrown away when I press Tab, scroll, use the wheel, double-click elsewhere or click away, and typing into a four-byte group replaces all four bytes even when I only meant to change one. A failed write passes silently. Going to an address means editing the Address cell. The menus have no keyboard access, and the columns do not follow the window's width. I want edits kept unless I press Escape, overtyping that changes only the bytes I typed, a visible error when a write fails, and an address box reachable with Ctrl+G.

Today every path that leaves an open cell editor, apart from Enter, calls EndEdit(0): the scroll bar, the wheel, a double-click on another cell, Tab, and the editor losing focus. Going by the existing test, Tab leaves the RAM alone, so zero is the discard path. Someone who types a value and then scrolls or clicks elsewhere loses it. I am switching those callers, and ShowRAM, to EndEdit(1), so that only Escape throws an edit away. The existing test then has to expect `lives` to become 0x77 after Tab rather than staying 9. The editor should still open the next cell after Tab.

Losing focus needs more care. If a popup menu or another window briefly takes focus, committing would be a surprise, and so would closing the editor. So on FocusOut I check the reason and commit only when it is neither ActiveWindowFocusReason nor PopupFocusReason. In both cases the event is still consumed as before.

The other cause of lost data is that BeginEdit selects all the text, so the first keystroke wipes the group, and EndEdit writes the full 32-bit value back. For data groups I place the cursor at 0 and turn typing into overtype. In the editor's key filter, when onEditorKey does not handle a key and the key is a single ASCII hex digit, I select the one character under the cursor if nothing is selected. I also record the position in a bit mask, editTyped_, bounded by kEditorDigits. The text shown when the edit opened goes into editShown_. WriteGroup hands the offset, both texts, the mask and the byteswap setting to GroupEdits. I expect it to return only the bytes whose digits were typed and whose values changed, but that still needs a look. When all four bytes come back, I keep one four-byte write, flipped if byteswapped, so that the game sees one store. Otherwise I write byte by byte. The Address column keeps select-all, since an address is typed whole.

Write failures are swallowed at present: a zero from WriteRAM only triggers a Refresh. I now show an error that names the group's address and always refresh afterwards, so the cell reflects what RAM holds. In the byte-by-byte path I count the group as written if any byte went in, and an empty edit counts as success, so no error appears when nothing changed.

Address navigation moves out of EndEdit into GoToAddress, which keeps the mask, the row alignment, the past-the-end error and the Refresh. A separate hex line edit beside the header uses it. The box gets a buddy label and a "Go to Address" View menu item on Ctrl+G that focuses it and selects its text. Enter in the box ignores empty text; otherwise it goes to the address and returns focus to the list. Tab out of an Address cell now returns right after committing, because the view has moved. The menu captions gain mnemonics, AddMnemonics covers the items, and Save Dump takes QKeySequence::Save. Columns are refit, with FillListWidth after resizeColumnsToContents, both after a fill and when the viewport is resized.

Tests should pin these down. Tab writes and opens the next cell, and Escape does not write. Typing one digit into a group changes only that byte, including when byteswapped. A failed write raises an error. Ctrl+G focuses the box, and Enter there moves the view or reports an address past the end. The header tests now compare ShownText, because the captions carry ampersands.